The project-file commands (open, save, save as) still build their message boxes from Chinese and English strings written inline, choosing between them with isEnglish() checks. That includes the error and warning captions, the "cannot open" messages, the "please input value" warning and the "project file cannot be written" error. The other forms already take their wording from per-edition text tables. These commands should do the same, so that all edition wording lives in one place and the two editions cannot drift apart. Every message and caption must read exactly as it does today in both editions.

Today the local error() helper takes a Chinese and an English string. It picks one with isEnglish(), and it picks the caption the same way, either "ERROR" or "錯誤訊息視窗". In English both open failures share kCannotOpen ("Can't find file or File is unknown type!"). In Chinese they differ: "檔案不存在，無法開啟" for a file that will not open, and "檔案格式錯誤，無法開啟" for a wrong extension. requiredInputsFilled starts from "請輸入數值". In English it switches to "Please enter value!" when saveAs is set and window.Tag is 0, and to "Please input value!" otherwise. The caption there is "Warning" or "警告訊息視窗". The write failure in FileSave pastes the path onto a per-language prefix that ends in a newline.

The cause is simply that this file never moved to the edition text tables the other forms use. The surrounding windows are switching to a generic editionTexts<T>() lookup, and InputProtocol is switching its warning caption to the message texts as well. So I will give this file a small messages() accessor that returns editionTexts<MessageTexts>(). error() then takes a single, already chosen message and reads errorCaption from that table. The warning reads warningCaption. I could keep the two-argument error() and feed it both table entries, but that would keep the language choice inside this file, which is the thing I am trying to remove.

Each distinct situation gets its own field rather than a shared English constant: fileMissing, fileUnknownType, enterValueOnSaveAs, inputValue and projectNotWritten. The English edition can then hold identical text for the two open failures, and the Chinese edition can hold different text. The saveAs / Tag == 0 test stays in code because it is behaviour, not wording. The Chinese table has to carry "請輸入數值" in both of the value fields, since Chinese never made that distinction. projectNotWritten must keep its trailing newline, because the path is still appended directly after it.

Outside this file, the MessageTexts entries for both editions need filling with exactly the current literals. I also need to confirm whether isEnglish() and the Edition header are still used anywhere once callers stop including it; the other windows in this batch drop that include too. The order of beep, icon and buttons in each box stays as it is.

A test should load each edition and check every new field against the old literal. In particular it should confirm that the English entries for a missing file and an unknown type are both still the shared "Can't find…" sentence. It should check that the Chinese value warning is identical for save-as and plain save. It should also check that the write error's final text is the prefix, a newline, then the path. A UI-level check that the caption of the open-failure box matches the edition would probably catch any wiring slip.